Over UDP sessions, when a burst of datagrams loses several of its members (for example, the tail of a burst overflows the peer's receive buffer), recovery is very slow. The sender resends only the oldest unacknowledged datagram after 2 s without progress, so each lost datagram costs its own time-out and the stream stalls for many seconds. The relayed-session test is disabled because of this: about one run in four, the responder's messages do not arrive within 10 s. Lost datagrams of a burst should be repaired without one time-out per datagram, so the test can run again.

Today on_timer pushes the front of sent_ again once more than kResendAfterMs has passed since progress_tick_, and nothing else ever resends. on_ack only drops acknowledged datagrams and moves acked_ forward. When the 16 KiB piece goes out as 17 datagrams into a receive buffer of about 20 KiB and the tail is dropped, every missing datagram waits its own 2 s. I want two faster paths. First, the peer keeps acknowledging the start of our oldest datagram while later data arrives. After kFastResendAfter such repeats I resend it without waiting. Second, after any resend, timed or fast, I record recover_ as next_seq_ and enter recovery. While recovering, each acknowledgement that drops datagrams but still leaves a datagram below recover_ resends the new front at once. This is what repairs a lost tail quickly. Recovery ends when sent_ is empty or its front starts at or past recover_.

I put the shared dropping loop into progress(), so on_open_answer can use it too. That answer acknowledges the open at its own offset, so I pass the unwrapped ack plus one. on_open must reset recovering_ and dup_acks_. Duplicate counting is off during recovery and resets whenever progress is made. A lost last datagram produces no duplicates, so it still needs one time-out.

The test should send a burst of ten and lose chosen datagrams once: none, one gap, two gaps, a gap plus the tail, the tail, and the last one. It checks that all data arrives intact and caps the number of time-outs: zero when later datagrams reveal the gaps, one for tail-only losses. With that in place I re-enable the relayed-session test.